The approximate receiver position can come out wrong when the navigation data is from another day or year. Today it may land a thousand kilometres off, or more. With such records the estimate should fail with "failed to estimate pos" and not return a made-up position.

AprPos passes AprPosWith a lambda that calls eph.XYZ(prn, t) with no limits, so any record in the file is used, however far it lies from the epoch. A record from another day or year still gives a satellite position, just the wrong one on the orbit. AprPosWith walks the epochs in order and takes the first Bancroft solution near the Earth's surface. Across thousands of epochs, one set of wrong ranges will solve near the surface by chance, far from the receiver.

I could check the result against the header position. But that position is often missing, and a check afterwards does not fix wrong input. So I ask XYZ only for healthy records within their usual validity, using RecordHealth::Healthy and RecordReach::UsualValidity. This matches what the ionospheric corrector is getting. Satellites with no such record then probably drop out like any satellite with no ephemeris, and if no epoch solves, AprPos fails. The header comment should name the reach. A test should run observation files against nav files a year and five years later and expect the "failed to estimate pos" error. The existing real-file agreement test should still pass.